The mailbox's POP3 fetch and SMTP reply are not dependable. Text from the server is kept as characters, not as the bytes that arrived. A second fetch or reply can start while one is still running, and the two fight over the single socket. A server name, login, password or sender that holds a line break can split a command. Replies need proper From, To, Subject, Date and Message-ID headers, correct dot-stuffing, UTF-8 declared where it is needed, and an English date whatever the locale. Fetched messages must be unfolded and un-stuffed the same way every time.

Today gBuffer is a QString. Each read from the socket probably gets decoded on its own. A multi-byte UTF-8 character that lands across two reads can then come out garbled, and the buffer no longer matches what the server sent. I will make gBuffer a QByteArray of the raw bytes. Every place that reads it then has to decode it. One such place is the error path, which must turn the bytes into text and hide the password before it shows them. The line check looks for "\r\n" in the bytes. resetMailbox goes on clearing gBuffer.

There is only one socket, so I add a gDialogueRunning flag. It is set when a fetch or reply starts. It is cleared when the dialogue finishes, in resetMailbox, and in the dialogue's destructor. Starting a dialogue checks the flag first. The Get Mail and Complete buttons also stay disabled while a dialogue runs. The flag is the real guard, though, because a timer or a test could still call in.

The parsing and building helpers belong in mailMethods as plain functions, not in the dialogue class, so tests can reach them without a socket. saveMail gets a byte overload, and the QString version calls it. The overload cuts off the terminating "." line and splits the reply at the first blank line. A reply with no blank line is all headers. Each part is walked once, in place: CR LF becomes CR, and a doubled leading "." loses one dot. The status line is never stuffed, so the header part skips that step on its first line. Large messages make repeated replace calls costly, so unfold uses a single-pass replace. breaksCommand rejects CR, LF and NUL. isSingleAddress requires one "@" with text on both sides, no blanks, angle brackets or control characters, and a length of 254 or less. replyRecipient takes the text inside the first angle brackets. replyMessage builds the full DATA payload. mailDate writes the date with an English locale.

Tests should cover several cases. Dot-stuffed body lines and a header-only reply must come through saveMail correctly. Folded lines joined by a tab must unfold. A From value with no "<", or with no closing ">", must give the right recipient. Subjects with line ends or non-ASCII text must come out clean and encoded. The date format must hold under a non-English locale. A second dialogue must be refused while one runs. There should also be fetch and reply runs against real loopback servers.